Unit tiles in the roster editor are supposed to look like cards, but the theme's card styling does not reach their content, so tiles show the wrong background inside their cards. Every unit, note and counter tile should render with the card background.

Right now the tile factory lambdas in RosterEditorBody build UnitTile and RosterItemTile with no parent. The same goes for ForceTile, ForceCards and the Forces ExpansionTile. They only join the widget tree later, when a layout adopts them. My guess is that the theme's card rule depends on where a widget sits under the card host. A widget styled while it has no parent probably misses that rule, and nothing styles it again after it is reparented.

I could force a re-polish after insertion or set the card property on each tile. Both would scatter styling fixes across callers. Instead I'll pass a parent through the factory signatures (unit, note, counter) and through ForceTile and ForceCards, taking it from the layout's or column's parent widget, so each tile is created in its real place. The header declarations change to match, and the ForceTile and ForceCards constructors need a look to accept and forward the host.

The test lets the window settle, grabs it, and checks a pixel near the bottom centre of both the captain and squad tiles. That pixel should equal AppColors::cardBackground().